When a move is made with a negative elapsed time, for example because the wall clock stepped backwards, the player should be charged nothing. Their clock should not gain time, and the recorded time spent for that move should be zero, not negative.

MakeMove takes the elapsed milliseconds for the move, subtracts them from the mover's clock, adds the period, and records m_timeSpent on the history entry. The existing ClockPeriodIsAddedOnce test already checks that a 2500 ms move leaves black at 57.5 and white at 60.0. Nothing there guards a negative elapsed value. A wall clock that jumps back an hour would probably hand the mover an hour of extra time and store a negative time spent in the history. I plan to clamp the elapsed time to zero at the point where it is charged and stored, rather than rejecting the move, because the move itself is legal and a bad clock reading should not block play.

The test extends the existing scenario. It parses Nf3 for white, makes it with -3600000.0, and then expects white's clock to still read 60.0 and the last history entry's m_timeSpent to be exactly 0.0. That pins down both the clock and the record. I still need to check whether the period is meant to be added even on such a move, which the expected 60.0 seems to imply.